Building the answer text for every song in a large library is slower than it needs to be. Each name is copied and rebuilt character by character, even though nearly all names need no change. Names that are already fine should come back as they are, with the same result as today.

Right now answerTextOf always builds a fresh QString. It reserves the name's size and walks every character, so tens of thousands of ordinary names each cost an allocation and a loop. I want a check up front that returns the name itself when the full pass would change nothing. The returned QString then shares the caller's data. The check is non-empty, no longer than longestAnswerText, no leading or trailing space, and no C0 or C1 control characters, U+2028/U+2029, surrogates or U+FFF9–U+FFFB. The rest of the function probably trims, truncates or cleans exactly those cases; I need to confirm the list matches it.

The check may be stricter than needed. For example, rejecting every surrogate sends names with characters outside the BMP down the slow path, which still gives the right result. It must never be looser. I prefer this to rewriting the loop because the loop's behaviour stays untouched for every name the check rejects. Tests should show that clean names come back equal to the input, ideally sharing its data. They should also show that names at and just over longestAnswerText, names with edge spaces, empty names and each rejected character class give the same text as before.